Several source lines, including the frame-length parse in the fuzz target, run past the project's column limit. This makes the formatter check fail and makes side-by-side review awkward. Re-wrap them to the configured width so formatting passes cleanly, with no change in behaviour.

In the fuzzer, the statement that reads a frame's declared body length uses strtoull on the text after kHead. It sits on one line that runs well past the column limit. The same problem shows up in other files: the carriage-return check in FileLines, the target computation in char_column, the base64 byte packing, and the SARIF and JSON fix-it builders. Some of those are wrapped too long or too tightly for the current style. The fix is just to break each statement at the point the formatter would choose, here right after the assignment. I am not restructuring the logic, for example by pulling the substring into a named variable. That would add a review burden for what is only a layout change.

Nothing semantic moves. The length still comes from the digits after kHead, and the body check is still end + 4 + length. No test should change. What matters is that the formatter's check now passes and the fuzz target still builds and runs as before. I should also probably run the formatter across the tree to catch any other over-long lines.